The file picker's list of starting places and its drive-type icons are worked out by the folder-listing code, which keeps its own numeric drive-type scheme and its own mount scan. The shared drive helpers the rest of the program uses do the same job. The two can disagree about what a drive is, and the listing code carries work it was never meant to own. I want the picker to take its places and drive types from the shared helpers. It should still show the root, then the user's home, then the mounted file systems, each once, with the same icons. The listing code should go back to listing folders only.

Right now the listing module exposes `tipoUnidad`, the `Lugar` struct and `lugaresDeInicio`. They use `QStorageInfo` and a set of network file-system names to sort volumes into bare integers from 0 to 6. `lugaresDeInicio` adds the root and home first and then walks the mounted volumes. It skips anything outside /media, /run/media or /mnt unless the volume is a network share or an optical disc. `FrmselFic::CargarUnidades` is the caller that draws the picker's icons, and it switches on those raw numbers. The real issue is duplication. The shared helpers already offer `Unidades()`, `TipoUnidad` and named constants such as `UnidadFija` and `UnidadCdRom`, so drive classification lives in two places with two vocabularies.

I could keep `lugaresDeInicio` and only translate its integers into the named constants. That still leaves two mount scans that can drift apart. So I am deleting the three declarations and their helpers `esRed` and `esExtraible`, along with the `QSet` and `QStorageInfo` includes they needed. The header comment will say the module covers folder listings only.

In the picker, I build the list from `Unidades()`. If home is missing, I insert it at position 1, or at 0 when the list is empty, and I give it the fixed type. Every other entry gets `TipoUnidad(l)`, and each entry's text and data are both the path. The picker also changes its include from shelldocs.h to ejecucion.h and utilidades.h, which means the capitalised `ElegirCarpeta`. The other forms have to move to `AbrirConPrograma` and `ExtensionFichero` the same way. Before I rely on `Unidades()`, I still need to check its order (root first?) and whether it filters system mounts such as /proc or /boot the way the old scan did. If it doesn't, the picker could now list those mounts.

A test should check several things. The first entry should be the root and home should come second, exactly once, even when `Unidades()` already includes it. Home's icon should be the fixed-drive one. A CD-ROM entry should map to image 3, and an entry that doesn't exist should map to image 5. The trailing network entry with empty data should still be the last item. The initial selection rule for entries beginning with "A" should behave as before.